The application core owns the document, the network access manager and a save timer, but there is no shared, long-lived Google Contacts service. Dialogs and syncing code need a single service instance, with the app's lifetime and network access, that they can all reach from the core object.

The core class already owns infrastructure pieces such as m_network (exposed through network()), m_quitWatcher and m_saveTimer. There is nowhere to keep a Google Contacts service whose state, such as sign-in and in-flight requests, must outlive any one dialog. So I'll make the core own it through a std::unique_ptr and expose it with a google() accessor that returns a reference. That way callers never deal with null. I'll forward-declare GoogleContactsService in the kv namespace so this header stays light.

The accessor dereferences m_google without checking, so the constructor must always create it, probably passing network() or this. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined out of line in the source file, where the full type is visible. I also need to check that <memory> is included. A test should confirm that google() returns the same instance every time and is usable right after construction.